A task's expiry time is computed by adding the expiry window to the Unix seconds of its creation or last update time. If a stored or reported time sits near the far end of the range, that sum overflows and wraps round to a time long ago, so the task expires at once. The wanted outcome is that a far-future expiry stays far in the future and never fires. Separately, reloading running tasks at startup should page through them by id, not by offset.

Today OnTaskCreate, OnTaskStart and Reload each compute UnixSeconds(time) + kTaskExpirySeconds inline. That is signed int64 addition with no guard, so a time close to the int64 maximum overflows. This is undefined behaviour, and in practice it wraps negative, which puts the task first in line for expiry. The package deletion code has the same pattern, and it is getting a shared SaturatingAdd in the time helpers that clamps to the int64 ends. I will use that helper here too rather than writing a local overflow check. I'll put one small ExpiresAt(models::Time) helper in the anonymous namespace so the three call sites read the same and cannot drift apart. Unlike the package DueAt, a zero-valued time needs no special case here. Running tasks always carry CreateAt and UpdateAt, so counting from 1970 is not a concern.

Reload currently passes a mutable Pagination* through ReloadPages. Offset paging over a live table can skip or repeat rows. The models layer is gaining a GetTasks overload that takes a const IdPage& and pages by id. ReloadPages probably needs a look to confirm it now advances an IdPage by the last id it sees. Tests should check three things. ExpiresAt of a time near the maximum returns INT64_MAX and not a negative value. Ordinary times still give time plus kTaskExpirySeconds. Reload visits every running task exactly once across page boundaries.